Archive Data is not all-or-nothing. If the program fails or is killed partway through, the archived rows can end up both in the archive and still marked in the legend. The next Archive Data then appends them to the archive a second time. Whatever step fails, each archived row should end up in exactly one place, the archive or the legend, and never be duplicated or lost.

Today archiveMarkedRows writes alegend.dat with saveArchive first. Only after that does it remove blank lines from the grid and call saveGrid. The ordering prevents loss: a failed archive write leaves every row in the grid. The gap between the two writes is the problem. If the legend save fails or is killed there, the rows are already archived but still sit in sgrid.dat with their mark, and a retry archives them again.

I want the archive and both legend files to change as one commit. The legend save already has a commit-record mechanism, so I'll extend it with saveGridTogetherWith and pass the joined archive text alongside the grid. deleteBlankLines then has to run on `updated` before the save, and `grid` is replaced only after the save succeeds. That ordering only works if every reader and writer first completes an interrupted commit. So loadArchive and saveArchive must call finishInterruptedLegendSave before touching alegend.dat. Otherwise a leftover commit could later restore an older archive over a newer one, or a reader could see a half-applied state.

The test should inject a fault at every write step, then retry as a user would. It should check that the archived line appears exactly once in the archive and that the kept row stays in the grid.